Test processes that play a video are slow because each one starts with a brand-new user cache folder. The compiled Mesa shaders are already kept in the real cache, but GStreamer's list of plug-ins is not. Every such process, and every child it starts, loads all plug-ins again to rebuild that list, which costs seconds of CPU. The plug-in list should persist across test processes the way the shader cache does. Any registry location the user has set explicitly must still be respected.

Today the test environment's SetUp works out the real caches folder from XDG_CACHE_HOME or HOME before pointing XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder. It then sets MESA_SHADER_CACHE_DIR there, and it returns early if that variable is already set. GStreamer keeps its plug-in registry under the cache home too. With XDG_CACHE_HOME redirected, each process gets an empty registry and rescans every plug-in. I'll widen the helper so it keeps both caches and rename it keepCaches. The early return on MESA_SHADER_CACHE_DIR would now also skip the GStreamer setting, so I'll drop it. Instead I'll call setenv with overwrite 0, which keeps any value the user already gave. For GStreamer I'll set GST_REGISTRY_1_0 to a file under the real caches' gstreamer-1.0 folder, with overwrite 0 as well. I'll skip it entirely when GST_REGISTRY is set, since a user who chose that should win.

I'll give the file a name of its own rather than reuse the user's default registry, so the tests don't disturb it. Tests running side by side are probably fine: GStreamer writes a temporary file beside the registry and renames it into place, so readers see either the old list or the new one. I'll note that in a comment. Child processes inherit the environment, so they benefit too. If neither XDG_CACHE_HOME nor HOME is set, the function still returns and nothing changes. A useful check is that a second test process finds the registry file already present and does not rescan.